The axis code is tied to the full chart panel class. TChartAxis, TChartDepthAxis and the axis lists all take and keep a TCustomAxisPanel, so axes cannot be built or tested without the whole panel and everything it pulls in. Axes should depend only on the narrow part of a chart they really use, such as the depth-axis pair, so the axis layer stays separate from the panel layer.

Right now TChartAxis keeps a TCustomAxisPanel* FChart. It takes one in its constructor and returns it from ParentChart(). TChartDepthAxis passes the same pointer through, and its ChangeInverted reads c->DepthAxis() and c->DepthTopAxis() to keep the two depth axes inverted together. TChartAxes and TChartCustomAxes also hold the panel type. Because of this, the axis source has to include the panel header, so the axis layer depends on the panel. I will point all of these at a narrower chart type, TAxisChart, and the axis source will include that type's header in place of CustomAxisPanel.h. I choose this over casting at each call site because the axis should only see what it really calls.

This change has effects elsewhere. Series code now reaches its chart through a series-level type, TSeriesChart. Tools and the gallery still need the full panel, so they get it through a ChartOf helper, and the tool base declares its own ParentChart(). CustomAxisPanel.h moves under tools. The depth-axis inversion logic stays as it is. A test should check that inverting one depth axis inverts its twin, and that axes still join and leave the chart's axis list.